The container builder cannot build the XY pad containers: the plain XY control, the Valdrix XY control and the XY MIDI pad. Asking the builder for one of these container types returns nothing, so a layout that uses an XY pad shows nothing where the pad should be. The builder should build each of them from the host parameter plus the extra parameters the pad drives. The builder test should check that each of these types builds the right class.

Today ContainerBuilder::createContainer switches on the container type and builds knobs, waveform knobs, on/off switches, double sliders, waveshaper and phaser views and so on. It has no case for xyControl, valdrixXYControl or xyMidi, so those types probably fall through to building nothing. On the builder side I'll add three cases. xyControl makes an XYControlContainer<XYControlView> from the host parameter and the first extra parameter. valdrixXYControl makes a ValdrixXYControlContainer from the host parameter and the first two extra parameters. xyMidi makes an XYMidiContainer from the host parameter and the first extra parameter. Each extra parameter is cast with dynamic_cast<Parameter*>. I'll read the extras with .at(), so a short list throws instead of reading past the end. I'm not adding a guard that builds nothing, the way the doubleFilter case does. That is still open for discussion.

In this test file, builtCodes() maps each container type the builder supports to a predicate that checks the concrete class. I'll add entries for the three XY types, plus the includes their headers need. XY control has to be matched as the XYControlView instantiation of the template. The test ids for the fixture kit also need a Hold on/off parameter and a Division parameter, which shifts the later ids and raises count to 17. Those parameters are probably the extras the pads get in the tests. The test should pin down that each of the three types builds exactly its expected class when given suitable extra parameters.